Moving items to the trash can fail, and the failure comes back as a reason text. Nothing stops a caller from calling `moveToTrash` or `moveInto` and ignoring that reason, so a failed trash move could go unreported to the user. Results like these should be impossible to drop by accident across the project's fallible operations. What each call does, and what it returns, should stay as it is.

Today both `moveToTrash` overloads and both `moveInto` overloads return `std::optional<std::string>`: none on success, else the reason. A bare `std::optional` says nothing about failure, so the compiler accepts a call whose result is thrown away, and a trash move that failed looks the same to the caller as one that worked. The same pattern appears in SafeDelete's `remove`, SafeCopy's `copy`, the settings `save` functions, `requestQuit` and others, so I am fixing it everywhere at once. Each of these will return a shared `FailureReason` type from a base header and carry `[[nodiscard]]` on its declaration. The attribute has to sit on the function, because putting it on an alias would not take effect.

`FailureReason` probably has to stay interchangeable with `std::optional<std::string>`. The `Remover` alias elsewhere still expects that signature, and SafeDelete's `remove` is its default. The header comments ("None on success, else the reason") stay true. Every caller that ignores one of these results now needs a look. It either handles the reason or discards it explicitly, with a note saying why. Behaviour does not change, so the existing trash tests should still pass. They should keep checking that a successful move returns none, that a taken name gets " 2" before its extension, and that a missing trash returns a reason while the item stays where it was.